The branch list and the change list each draw their own accent outline around the keyboard-focused row. The two copies of the code can drift apart, so one view may end up showing focus differently from the other. Keyboard focus should look the same in every source-control row, with a single definition of how it looks.

Right now BranchRowDelegate::paint draws the focus ring inline when keyboardRow_ matches the row. It sets a 2-pixel Brand::accent() pen, clears the brush, and draws a rounded rect inset by 1 with radius 5. ChangeRowDelegate does the same thing through a file-local paintRing helper, which it uses for rows at radius 6 and for action boxes at radius 4. The drawing logic is identical, but it lives in two places. I'll move paintRing into the shared SourceControlParts module, which already holds common helpers like setUpRowList, and have both delegates call it. That is better than leaving the helper private to one delegate and copying it again. The branch delegate just needs the header include and a single call at radius 5.

The result should look exactly the same. The pen, the brush and the 1-pixel inset all stay unchanged, and each call site keeps its own radius. The shared implementation file now needs to include QPainter and UI/Brand.h, and the header needs a declaration for the helper. A rendering test can check that a keyboard-focused branch row still gets the accent outline and that unfocused rows get none.